When a surface's background comes from a picture source, the whole source is drawn at the device scale up front and again on every erase at another scale. A large source can use huge memory or fail to allocate, and the background can be lost. Drawing the background should only cost pixels the view actually shows, and the background should survive a failed allocation.

Today, Surface::setBackground renders the entire source at m_ratio into one image. RasterPainter::erase then either blits that picture when the scale matches or calls source->render(m_scale) for the full area, even if the view is a small window into it. A picture far larger than the surface costs all its pixels every time. I want the surface to keep only the part of the picture under it. The painter should fall back to the source whenever the stored picture is at another scale or does not reach the right and bottom edges of what this view shows. In that case the painter draws the source straight into the intersecting window of m_buffer with renderRegion.

I can't reuse the smooth-scaled path for sourced pictures, because a partial picture would stretch wrongly. So in the header I'll declare pictureCovers and paintSource next to fillDeviceRect, with a forward declaration of PictureSource. The bounds arithmetic in pictureCovers should use 64-bit values to avoid overflow. An empty intersection simply does nothing. Tests should check three things: the erased output matches a full render when the view exceeds the stored picture, a scale change still redraws from the source, and a one-pixel fallback picture still gives the full background.